Program texts are looked up by bare integers such as 52099 or 52104, in both the solver and its tests. A reader cannot tell which heading or message a number means, and a wrong number still compiles. Each code site also carries its own ad-hoc "%d"/"%s" filler. I want texts named by meaning and filled by one shared routine. The module selector and the reset event should live with the model and host code that use them. The report test has to follow all of this.

The report test checks the table that CioProject::ShowSolution fills. It compares the first column heading, the total row's first cell and the unplaced-points label against ProgramText(52099), ProgramText(52103) and ProgramText(52104). The report code builds those cells from the same integers, so the test only passes because two places repeat the same magic numbers. The test also includes the module selector header from solver/.

The shared program-text work gives every text a named TextId: ColumnDevice, RowTotal, UnplacedIo and the others. ProgramText takes that type, and FormatText replaces the local Fill and FormatInts helpers. The report now uses ProgramText(TextId::ColumnDevice) and the like. I use the same names in the test so both sides point to one entry by meaning. I do not paste the literal strings into the test, because that would tie it to one language's wording. I could keep integers by casting the enum in the test, but that keeps the ambiguity I want to remove. The selector header moves to model/, so the include path changes with it.

Nothing else in the test changes. The expected widths, alignments, row colours and the cells "1250", "2", "0", "D1-M2", "A" and "3" stay the same. The price cell now comes from WholeUnitsText instead of WholeNumber. The test still expects "1250", so it pins down that the price is shown the same way. Other tests that still pass integer IDs probably need the same update once ProgramText no longer accepts an int. That still needs a look across the tree.